The web front end needs one more generated file, so the server should write twelve files into the web directory instead of eleven. Every start should restore all twelve, including ones a user has edited, so the served UI always matches the built-in content.

Today the web files object writes the entries from webfiles::generatedFiles() into the web/ subdirectory of its base path on every construction. The test checks this by constructing pk_web_files once, overwriting web/format.css with "changed", and constructing it again. It then asserts that the list holds exactly eleven entries and that each file on disk matches its generated content. Adding another generated file makes that count and the test's name wrong.

The new entry probably goes into the generated content table behind web_files_content.h, and that table may need a look to confirm it is loaded the same way as the others. The test should not drop its count check. Keeping the exact size of twelve pins down that the new file is really registered and guards against silent additions or removals. The per-file loop already checks that every entry, including the new one, exists and is restored after a restart. Renaming the test to say twelve keeps its name accurate.